Tabbing through the TQuorvaneForm window does not follow a sensible order, and Tab also stops on the small browse buttons next to the path fields, which makes keyboard use tedious. Tab should move through the source and destination paths, the coordinate fields, the copy-type choices, the Kopirovat button, the staidx/statics path fields, the checkboxes and the remaining fields in that order, and it should skip the browse buttons.

Right now the form's widgets most likely take the focus order Qt gives them by default, which comes from creation order. The form builds its parts in layout sections, so focus probably jumps between groups. The tool buttons NajitZdrojTL, ZdrojStaidx, ZdrojStatics, NajitCilTL, CilStaidx and CilStatics probably keep a focus policy that includes Tab. I want to set the order explicitly, from ZdrojCesta through CilCesta, ZAX, ZAY, ZBX, ZBY, CAX, CAY, CAZ1, CAZ2, TypKopirovani0 to TypKopirovani2, Kopirovat, the four staidx/statics fields, CheckBox1, CheckBox2, PreskocitID, CheckBox3, SCMapY and DCMapY. I also want those six buttons set to Qt::NoFocus so that mouse users still have them but the keyboard passes over them. Where the order is set in the form code still needs checking, because it has to run after every widget exists.

The test walks nextInFocusChain starting at ZdrojCesta. It keeps only widgets whose focus policy includes TabFocus and whose object name is in the expected list, then compares that sequence with the list. Filtering by name means labels and unrelated containers don't make the test fragile. The loop stops when it comes back to the start or when the chain grows past the expected size, so a broken chain cannot loop forever. The test also asserts that each of the six buttons has Qt::NoFocus.